Several small helpers in this grid test-support header carry one-line comments that only restate what the function name and signature already say: the name lookup, the join over items, the per-cell draw-call capture and its joined form, and the script runner. They add noise without adding information. Drop them so that the header stays lean and comments are kept for things that are not obvious.

The helpers in question are `Index`, which finds the position of a name in an initializer list; `Join`, which concatenates what a callable produces for each item; `DrawOps`, which runs a cell's draw through a `CRecordingPainter` and returns its `m_Ops`; `DrawCell`, which builds on `DrawOps` to give a single string; and `Play`, which runs a script against a `CGridFixture`. Each has a comment above it that only paraphrases its name and signature, so a reader gains nothing from it. Other helpers nearby, such as `Range` and `Key`, appear to manage without comments, so removing these makes the file more consistent rather than less clear.

I am deleting only the comment lines. The function bodies, signatures and return values stay exactly as they are. The one comment that says something the signature does not is the '|' separator mentioned for `DrawCell`, but that is plain from its body, so it is not needed either. No other file depends on comments, and there is nothing new to test. The existing tests that use these helpers should simply build and pass as before.